The test for adding a row to the transfer status view checks that the oldest row is really deleted when the list is full. Today it does this by expecting a debug message ("控件删除") that a TransferItem prints from its destructor. That ties the test to a log string and to TransferItem's internals. If that message changes or goes away, the test breaks even though deletion still works. The test should verify deletion directly.

Right now, when `before` exceeds `TransferStatusView::kOldestRowKept`, the test swaps the row at index `kOldestRowKept`, the dropped row, for a `TransferItem` carrying the old text. It then registers `QTest::ignoreMessage(QtDebugMsg, "控件删除")`. The destructor's log line is the only signal that the dropped row was destroyed rather than just taken out of the tree. That is indirect. It depends on the destructor of a production class emitting a particular debug string. It also means the check only works as a side effect of the ignore-message mechanism, not as an explicit assertion. The production side may well be dropping that log, which would break the test without any real regression.

I'd rather use a small test-only `QTreeWidgetItem` subclass whose destructor sets a bool the test owns. Then I can place it at the oldest kept position and assert the flag after `view.addRow`. I'll compare it against `before > kOldestRowKept`, so the case where the list isn't full checks that nothing was deleted. The flag stays false there because no watched item is created. The item only needs its text to match `old.last()` so the expected ordering in `rowNames` still holds. The view probably only relies on generic `QTreeWidgetItem` behaviour when dropping rows, but that is worth confirming. The remaining ordering and count checks stay as they are.